Reprinting an account's ticket from the account detail report can leave the reprint count out of step with the paper. The ticket goes to the printer first and the count is raised afterwards. If that update fails, the paper is out but uncounted, and the user only sees a warning that was also logged. The count must always match what actually printed. It should be recorded with the print job and withdrawn if the ticket does not print.

Separately, filling the detail grid one product at a time is slow for long accounts. It should fill in one step.

Today `BotonImprimir` picks the account (`m_cuenta`, or 1 when the opener names none) and calls `ImprimeTicket`. Only when that succeeds does it run a `Modificar` on `Cuenta` that raises `Num_Impresiones` for the row matching `id_comanda`, `Control` and `Num_Cuenta`. If the update fails or touches a number of rows other than one, it shows a message box and writes to the bitácora. The ticket is already printed by then, so the comment admits the count "could not follow it". That ordering is the cause: the database and the paper are two separate steps with no way back.

I want the count to travel with the print job itself. It should be written when the job closes, before the paper is out, and taken back if the ticket does not print. `CtlTrabajos1` appears to offer a hook for this, `registraAlCerrar`, which takes a do/undo pair. I still need to check exactly when it runs each half and what it does with an exception.

So I'll add a small helper in an anonymous namespace, `cuentaReimpresion(condicion, paso)`. It adds one, or subtracts one clamped at zero with `MAX(IFNULL(Num_Impresiones,0)-1,0)`. On failure, or on a row count other than one, it throws an `adodb::ComError`. Throwing matters: it is the signal the job needs to abandon the print rather than put out uncounted paper. I register both lambdas, capturing the condition by value, then print. Afterwards I register an empty pair so a later job on the same controller doesn't inherit my counter. If something is left to tell the user after a successful print, `CtlTrabajos1.aviso()` is shown. Nothing here logs directly any more, so the bitácora include goes.

One alternative is wrapping the update and the print in a database transaction. That doesn't work, because the printer can't be rolled back. Another option is counting first and undoing by hand on failure. That would duplicate logic the job controller should own, and it would miss a failure inside the job after my code returns. Edge cases to keep in mind: the undo must never drive the count negative, hence the clamp. A missing account row must stop the print, hence the row check. The empty registration must happen even when `ImprimeTicket` returns false. If `ImprimeTicket` can throw, the hook would stay registered. That needs a look, and it probably calls for a guard.

The grid fill is the second piece. `agregaProducto` grows the grid by one row per product and writes each cell with normal notifications. I'm replacing it with `agregaProductos(recordset, amountColumn)`. This version resolves the `Nombre_Completo` and amount column indexes once, sets the row count once to the old count plus the record count, and writes rows starting at `antes + 1` under a `grid::QuietCellWrites` guard, locking each row. The amount column differs by caller: the per-account drilldown passes `Monto` and the list report passes `Precio_Venta`. Both callers now hand over the recordset instead of looping.

Tests should cover several cases. A successful print raises `Num_Impresiones` by exactly one. A failed print leaves it unchanged. A count already at zero stays at zero after an undo. A condition matching no row prevents printing and leaves the count alone. A second unrelated job doesn't touch the counter. For the grid, appending to a non-empty grid puts the products after the existing rows, with the correct name and amount for each source column, and every row locked.